Message codes are scattered as bare numbers and file-local constants, and the same code is redeclared under different names in different files (34 appears as kCnpjInvalido and kCpfCnpjInvalido, 41 as kCnpjVazio and kNiObrigatorio). Tests also pass raw numbers like TErro(41). Codes should have one shared, named definition so callers and tests agree on what each number means.

Today each file keeps its own anonymous-namespace constants for message codes. The annex logic, the NI validator, the remittance controller and the health-plan search each declare their own, and some test files pass literals straight into TErro. In this test, AvisoErroCnpj is fed TErro(41) and TErro(34), and the assertions then expect "CNPJ não informado" for the first. Nothing in the test says which condition 41 or 34 stands for. If the production side moves to shared names, the test should use the same names, so that it reads as "NI required" and "CPF/CNPJ invalid" and cannot drift from a separately typed number.

I am moving the codes into one Mensagens header and referring to them by name everywhere: Mensagens::kNiObrigatorio, Mensagens::kCpfCnpjInvalido and the rest. In this test that means including that header and replacing the two literals. The expected titles and texts in the assertions stay the same, so the test still pins down that each refusal maps to its own displayed text. I need to make sure the header keeps the same numeric values, or the lookups in TErro::TextoMensagem would quietly change. Other tests that use bare codes, such as TErro(71), probably need the same treatment.